When a dsPIC is programmed with code protection enabled, the verify pass that follows reports a verification error. The protected instructions read back as 0 and so differ from the file. Verification should accept protected cells as protected while still catching real mismatches in anything the part does return.

Right now VerificaZonaDsPic builds each instruction from a pair of cells, masked for configuration registers. It compares the read value r against the expected value e, and any difference calls Error24Ds with ErrVerificacion and aborts programming. Once the protection we just programmed is active, the part reads protected instructions as 0. A correct write therefore looks like a failure. Skipping verification of protected areas entirely would be too weak. I'll add a `protegida` parameter, defaulted to false in the header so existing callers keep the current behaviour. A mismatch is then ignored only when protegida is set and r is exactly 0. Any nonzero readback is still compared.

The edge case is a genuine failure that happens to read 0. We accept that, because 0 is exactly what protection produces. The 14-bit VerificaZona gets the same parameter, and the simulators now return 0 for protected cells. Callers that know protection was just written still need to pass true; I need to check those. Tests should show three things. A protected dsPIC verifies cleanly. A nonzero mismatch still fails. Without the flag, a 0 readback still fails.